A point's JSON shows a runtimeInfo block, but nothing says whether that block arrived with the latest update or is left over from an earlier extended update. Plain updates keep the old block, so readers can mistake stale runtime info for current. The point's state and its JSON should say which it is.

Today PointState holds runtimeInfo, lastChange, updateCount and isSet. The store's update only replaces runtimeInfo when the update brings one, so a plain update after an extended one keeps the earlier block. The block is shared and never copied, but it survives because a plain update leaves runtimeInfo in place. pointJson then prints that block the same way in both cases. I'll add a bool, runtimeInfoFromLastUpdate, right after isSet, since the member order runs largest to smallest. PointStore::Slot puts its own small fields in the bytes after PointState's flags, so a second bool should still fit without growing the slot past its cache line. That needs checking against the slot's size. The comments there, and in PointState, that speak of the bytes "after isSet" need to say "after the flags".

In PointStore::update I set the flag on every update from whether runtimeInfo is non-null. pointJson emits the field only when a block exists. With no block, runtimeInfo is already null and the flag says nothing. The handler test should step through plain, extended, plain and then the longest extended update, and pin down both the state flag and the end of the JSON at each step: null, true or false.